Several source files have drifted from the project's formatting style. Free functions and constructors are squeezed onto single lines, if/else chains share a line with their bodies, a long enum sits on one overlong line, and some long lines and wrapped expressions are broken in odd places. Running the formatter over these files produces a lot of churn, which buries real edits in review and makes blame noisy. The goal is for the parser, escaping, light-tree and test sources to match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

The file carries several small free helpers written as one-liners: isNameStart, isNameChar, startsWith and isControl. The XmlDoc constructor is also on one line. The parsing helpers have compact if/else ladders. In referenceIsSound, digit classification puts each branch on the same line as its condition. In rawTextIsSound, the choice of close marker and the quote handling are written the same way. The OpIndex enum lists its thirteen values on a single long line. In addChild, the "document holds one element only" test wraps its lambda in a way that leaves the closing braces and parentheses stranded. None of this is wrong, but it is not how the formatter lays the code out.

The cause is that the formatting rules and the code disagree. Going by how the other files need to change, the rules probably keep short if statements on one line only when there is no else. They probably allow single-line function bodies only for functions defined inside a class body, and break lines at a column limit of around 120. That would explain why view in XmlLightTree can stay on one line while textOf, being longer, must break. It would also explain why plain guards like "if (name.empty() || ...) return false;" stay as they are.

I want to reformat the code to fit the rules rather than loosen the rules to fit the code. The alternative the code itself suggests is to allow short functions and short if/else on single lines everywhere, which would preserve today's layout. But that fights the formatter's defaults and leaves inconsistent results wherever a line happens to exceed the limit, as the enum already does. Making the formatter's output the single source of truth is the stable choice. So every free function body moves to its own lines, and every branch of an if/else chain gets its own line. The enum gets one enumerator per line, and the addChild condition breaks after the "&&" so the lambda fits on one line.

I have to be careful that this stays purely cosmetic. The comma-operator assignments such as "close = \"-->\", from = i + 4" must remain single statements under their if, with no braces added or removed and no statement moved out of a branch. In the quote handling, the final else-if that checks references and continues must still belong to the same chain, after the line breaks. The enum order must not change, because op(int i) indexes by position. The addChild condition must keep its exact negations: return S_FALSE when the node is not an element, unless it is the document and has no element child.

The same pass has to cover the sibling files so the tree is consistent. The light-tree header needs its emplace_back block push and textOf wrapped. The light-tree source needs cls, isBreak, isBlank and its constructor expanded, plus the if/else in addNode and load split. The escaping helpers need xmlEscape's switch cases, isXml and timeStampU16 reformatted. The tests need the long load string rewrapped and the broken-markup input table realigned, without dropping or reordering any of its entries.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further edits. The truncated-input table deserves a second look: realigning it must keep every string intact, including the one with the embedded "\0".